The packaging tool needs to compute the file checksums for the compose descriptions. Today it can only get them from a file on disk, but it holds the bytes in memory while building a container. The values must match what Setup.exe measures later, under the same full-or-sampled rule.

The header offers FullChecksum, SampledChecksum and FileChecksumFor. All of them take a path and open the file themselves. SampledChecksum reads the file directly: it seeks to k times size / kSampleCount when the file is larger than kSampleBytes * kSampleCount, reads up to kSampleBytes, stops after a short read and folds the last buffer in once more. The packaging tool is building the container in memory, so writing each file out only to sum it would be awkward. Copying the sampling loop for bytes in memory is risky, because the two copies could drift apart and the stored checksums would then fail when the installer checks them.

I'll declare one entry point over a pointer and size that returns a FileChecksum. It needs <cstddef> for size_t. Full mode is a plain CRC-32 from kChecksumStart. Sampled mode should share one template with the file path, fed by a reader callback. In the non-spread case the reader continues from the running position, so both paths stay identical. Tests should compare the memory result with the file result for an empty input, a small input, an input exactly at kSampleBytes * kSampleCount, and one just above it.